The simulated kernel lets several kinds of driver mistakes go by without a finding. A timer, DPC or work item can still be queued when its device is deleted or its driver unloads. A request can be completed with its cancel routine still set. A device can be deleted while still attached. The real platform stops the machine for each of these, so the harness should report them too.

Tests also have no way to make registry value writes, device registry key opens or WMI registration fail, and no way to check whether a device's WMI blocks are registered. That means the driver's error paths and its WMI data blocks cannot be tested.

The header already lists findings for leaked devices, leaked work items, stack overflow and the power-request errors. It has nothing for objects left queued inside memory that is going away, for completing a request with its cancel routine set, or for deleting a device that is still attached. I'll add four rule strings worded as the platform's stop conditions. Device deletion reports the queued-object case under its own rule, and driver unload reports it under another. The unload path can snapshot the pool blocks the driver still holds and look for queued objects inside each one. It should do that before reporting the pool leak. After a finding, the kernel should take the object out of its queue. That way nothing fires later on freed memory, and advancing the clock adds no second finding.

For fault injection I'm following the existing FailPowerRequests shape: a count plus a status, and a count of 0 ends the failures. I'll do that separately for value writes and for key opens. Each gets a default status: 0xC0000022 for writes and 0xC0000034 for opens. WMI registration is a mode rather than a countdown, so it takes an optional status, and nullopt restores normal registration. WmiRegistered lets tests assert the registration state.

The stub WMI library in the kernel source has to go, replaced by a real provider path. Shutdown then needs to forget every WMI provider. Tests should check that each removal leftover gives exactly one finding with the right rule, and that the cancel-routine completion is caught.